In the ASCII starfield, a star that wraps around and is redrawn at column 0 in the same frame shows the right character, but its colour is not checked and may not reflect its speed. Re-entering stars should look the same as any other star, with colour following speed.

The re-entry test already handles the case where a star leaves one edge, re-enters at column 0 and is drawn in that same call. It checks that e.get_char at the star's row and column 0 is '.', but it never checks the foreground colour. So a wrapped star could be drawn with a stale colour, or no colour, and nothing would catch it. I want the test to require that e.get_fg at that cell equals colour_of_speed of the star's speed, the same mapping normal stars use. The drawing code probably needs the matching fix so the wrap path sets the colour too.

There is an edge case. Another star on the same row with x below 1.0 could also land in column 0 and overwrite the colour. So I only assert the colour when no other star shares the row with get_x under 1.0. The character check stays unconditional, because every star draws '.'.